The comment above the document-limit check in the fuzz harness explains the line count by comparing it to `wc -l`. That comparison points readers to an outside tool. The comment should describe the counting rule on its own terms, so it stays clear and accurate without that reference.

Inside LLVMFuzzerTestOneInput, just before MeasureDocument is called on the written bytes, a comment explains the behaviour being tested. A document within the limits opens. One past them is refused and leaves the pane unchanged. It then says the measure counts lines as the pane ends them, "but as `wc -l` does", where a trailing line end starts no line of its own. The pane, by contrast, shows an empty last line. Only this comment changes; the code around it stays as it is.

The rule itself is already stated in plain words right after the `wc -l` mention. So I keep that plain rule and drop the tool reference. A reader then doesn't need to know how `wc -l` behaves, or wonder about edge cases where it differs. The change touches no logic, so no test changes. The behaviour the fuzzer exercises is the same: the trailing-newline case and the off-by-one-past-limit refusal.